Posting a cash arrival can hang with no reply. After the payment is committed, the till cash is reported to the fiscal service as a money operation. When that service runs in-process and its exchange with the operator gets stuck, the request waits with no deadline, so the client never learns its posting went through. The reply should come after a bounded wait. The operation should keep going, and its late result should still be logged.

Also, arrival postings and supply approvals should compute the average purchase price the same way. Today, when nothing is left on hand, an arrival returns the cost unrounded.

Right now `moneyOp` calls the bridge's "money-operation" straight from the request's thread and then logs a failure or refusal under "[ПОСТАВЩИК]". This runs after the commit, so the data is already correct. The problem is the reply. An in-process fiscal service runs the call on the caller's thread and has no deadline of its own. If its exchange with the operator stalls, the answer to an already committed payment is held indefinitely. Passing a request deadline down would not help, because nothing on that path honours it.

So I split the call itself into a file-local `moneyCall` and make `moneyOp` a wrapper around it. The wrapper starts the call on a detached thread and waits on a condition variable for up to a limit. The limit is 30 seconds by default. I add `moneyOpLimit`/`setMoneyOpLimit` behind a mutex so tests can shorten it. If the wait runs out, I log that there was no reply within the limit and that the operation continues in the background, and then I return. I considered `std::async`, but its future's destructor blocks, which would bring the hang back. A detached thread with a shared_ptr'd wait state fits better: neither side cares which one finishes first. The `string_view` arguments have to be copied into owned strings before the thread starts, because the caller's buffers may be gone by the time the thread reads them.

A detached thread must not outlive the service it uses. I count it in the handler's `Life`: it calls `enter()` before starting and `leave()` when done, so shutdown waits for it. If there is no handler, or `enter()` fails because the service is already closing, I just run the call inline as before. Inside the thread I use `life->done` as the context instead of the request's context. The request probably ends, and its context with it, as soon as we have replied, while the operation still has to finish. Any exception inside the thread is caught and logged, since an uncaught one would terminate the process. After that the thread signals the waiter and leaves.

The header comment needs to describe this: the caller waits at most `moneyOpLimit()`, and past that the operation logs its own outcome. Callers of `moneyOp` (for example `syncCashWithdrawal`) keep the same signature.

Separately, `averageCost` returns `cost` unrounded when `onHand + qty <= 0`, but rounds with `jsRound` in the weighted branch. Supply approvals have their own `supplyAverage` and `roundTenge`, which round in both branches. I make the empty-stock branch return `jsRound(cost)` too. I then drop the supply copy, and supply debt totals use `jsRound` instead of `roundTenge`, so there is one average and one rounding. Where the supply side calls `supplyAverage` still needs a look, since it passes its arguments in a different order.

The main test registers a "money-operation" handler that blocks until released, sets the limit to 300 ms, and posts a cash arrival. It should check that the reply is 201, that the cash_book row exists, and that exactly one bridge call was made. Then it releases the handler and confirms the late call finishes within a generous bound. That proves the background operation is still taken after the reply. A second test covers the built-in fiscal service with no operator configured and no open shift: the post should answer 201 and write the arrival row with a null shift_id.